Replacing a file whose path is already long fails on Windows. The temporary file is named after the target plus a process ID and a counter, so beside a long target name it runs past MAX_PATH and cannot be created. Saving such files should work like saving any other file.

Today ReplaceOpen takes the target path, appends ".<pid>-<counter>.tmp" through _TempName, and opens that name with _O_CREAT | _O_EXCL. The name grows with the target, so a target near MAX_PATH gives a temporary path over the limit, and creation fails. Shortening the suffix only moves the limit. I would rather have GetTempFileNameA build a short unique name ("gk" prefix) in the target's own folder. I take the folder from _splitpath, falling back to "." when the path has no folder part. The temporary file has to sit beside the target so the final move stays one step on one volume.

GetTempFileNameA creates the empty file itself, so the open changes to _O_WRONLY | _O_TRUNC without _O_EXCL. If that open fails, I delete the file it made. The header comment needs matching words, and the counter and the atomic include go away. A test should replace a target whose name is near MAX_PATH, and also a bare file name with no folder.